When opening a MIDI input or output through the ALSA driver fails, the caller receives only a bare MMSYSERR code: BADDEVICEID, NOMEM or ALLOCATED. Nothing says which step failed or what the sequencer reported. An "allocated" error from a refused subscription looks the same whatever the real errno was, so users and maintainers cannot tell a busy port from a permission problem or a vanished client. Each open failure should carry a short human-readable explanation alongside the code. Where the sequencer gave an error, the explanation should name the call that failed and include the sequencer's own error text.

Today `openInput` and `openOutput` in the ALSA driver each return a plain MMSYSERR value on failure. There are three points of failure. The index may be past the current port list, which gives BADDEVICEID. `makePort` may return a negative value, which gives NOMEM. Or the subscription may be refused, which gives ALLOCATED. In the input path, `Input::subscribe` collapses the result of `snd_seq_connect_from` into a bool, so the negative error code is lost before `openInput` ever sees it. The output path calls `snd_seq_connect_to` inline but only checks whether the result is below zero and then discards it.

I want `OpenResult` to carry a message next to the code. I'm assuming `OpenResult` can be built from a brace pair of code and string. That constructor may be new alongside this work, and I still need to confirm how the header defines it and whether the bare-code form is kept. If it is, then call sites in other drivers keep compiling.

For the input path, I'll change `subscribe` to return an int: 0 on success and the sequencer's negative error otherwise. It still calls `closeLocked` on failure, as it does now. The alternative is to keep the bool and have `subscribe` store the error somewhere on the object. But the `Input` is discarded the moment `openInput` returns the failure, so passing the error back directly is simpler. Its comment needs updating to match the new contract. The success check stays `>= 0`, so a positive return from `snd_seq_connect_from` still counts as success. `openInput` then tests `r < 0`, which lines up with returning exactly 0 on success.

The messages themselves should name the failing ALSA call and append `snd_strerror(r)`. For the two failures with no errno to report, a fixed sentence will do. The bad index most likely means the port list changed since enumeration, so I'll say the sequencer lists no such port now. The negative `makePort` result gets a line naming `snd_seq_create_port`. Cleanup stays as it is. The decoder is freed when port creation fails on input, and the output path still deletes its simple port when the connect fails. I'm leaving the MMSYSERR codes unchanged so existing callers see the same values. The decoder allocation failure between those points stays untouched here.

A test should drive each failure and check both the code and the text. An out-of-range index should give BADDEVICEID with the "no such port" message. A refused connect should give ALLOCATED with a message that starts with the function name and contains `snd_strerror`'s text. Real hardware makes the refusal hard to force, so this probably needs a fake or a permission-restricted port. It's also worth checking that a successful open still returns a usable port.